The path utilities and kiosk-host assume POSIX. Separators are '/', absolute paths are recognized only by a leading '/', and changing into the kiosk folder calls chdir directly. The plug-in and its reference host need to build and run on Windows, where drive letters, backslashes and case-insensitive file names apply.

Right now the paths header fixes kPathSeparator to '/'. The POSIX source implements JoinPath and ToNativeSeparators next to the POSIX-only calls. kiosk-host checks for an absolute path with path.front() == '/' and enters the kiosk folder with chdir. On Windows each of these is wrong. I want a Windows source behind the same header. So the separator becomes '\\' under _WIN32, and the header declares ChangeDirectory and IsAbsolutePath so callers stop testing characters themselves. On Windows, IsAbsolutePath has to accept a drive followed by a separator. It also has to accept a root on the current drive, which is how wine presents a Unix path. ResolvePath can return its input unchanged there, because Windows already ignores case in file names, and the header comment should say so.

JoinPath and ToNativeSeparators do not depend on the platform. I take them out of the POSIX source, and they probably belong in a shared source that still needs a look. Tests should pin down IsAbsolutePath for "C:\\x", "C:/x", "\\x" and the relative "C:x". They should also check that JoinPath puts exactly one separator between the parts.